Showing a frame only handles a single window buffer at the page's own size. The remembered state of what the screen shows belongs to one target. The window system can hand out several buffers in turn, and a fresh one must not be mistaken for the one shown before. A scaled screen also has to pass through an extra page-sized buffer and a separate enlarging copy. I want each window buffer, at any whole scale, brought up to date from its own remembered frame. The caller should say when a buffer's content is unknown. The damage tests should exercise exactly that path.

Today the tests drive a PageDamage directly. They call Resize for the page size, CopyChanges(front, target) to make the target show the page, and Forget when the target can no longer be trusted. The remembered "shown" page lives inside PageDamage, so there is one memory for one target. The old "another target" check relied on CopyChanges noticing that it was handed a different target and copying whole. The scaled test is clumsier still. It copies changes into a page-sized buffer and then calls CopyScaled on the returned rects to enlarge them onto the screen.

With several window buffers in a swap chain, one memory is wrong. Each buffer shows some earlier frame, and the damage has to be reckoned from that frame, not from whatever was last copied anywhere. The window system knows when a buffer is new or its content is lost. So the knowledge of "which buffer, and is it still what we drew" belongs with the caller, per buffer index. I am moving that into a BufferChain. It keeps per-buffer memory, takes a TileGrid describing the tiles of the copy, and is sized with Resize(width, height, scale). PageDamage keeps only where two frames can differ and the pixel copies. Its CopyChanges and Forget go away, and the header comment already says as much.

That means this test file has to follow. The Flipbook and TwoPages helpers hold a BufferChain built from a grid of PageDamage::kTileWidth, kTileHeight and kMostRects. That matches the 8 x 8 tiles the existing expectations assume. They are sized with scale 1 and show a page through Bring(0, page, target), dereferencing the result. In the scaled test Bring's result is also checked for truth, so it can probably come back empty. Here, at scale 1 with a matching target, I take it to always hold rects. The other users of CopyChanges need the same swap: the animation allocation test, the deferred-page test and the shown-frame benchmark.

The "another buffer" disturbance changes meaning. Swapping in the other screen no longer makes anything copy whole by itself. I pair it with Forget(0), as the window system would report a buffer that is not the one shown before. The random flipbook then still checks that the screen matches the front page after every kind of disturbance. The explicit "another target" case in CopiesWholeWhenTheDifferenceIsUnknown goes, because the chain does not claim to detect that any more. Keeping it would test a promise that no longer exists.

The resize case stays, now as two.chain.Resize(64, 48, 1) followed by Show(0). It should copy the whole page, and the screen should then match page 0 exactly. I add that mismatch check since the other-screen check that used to confirm pixels is gone. The Forget(0) case keeps its expectation: the next copy is whole.

What the tests must pin down is unchanged in substance. The rects stay whole tiles covering both pages' boxes. The copy is whole whenever the buffer's content is unknown: at start, after Forget, and after Resize. Across random frames with fill changes, too many circles, pages filled while shown, and buffer swaps, the screen always equals the front page. The scaled test now goes straight through the chain at scales 2 and 3. It covers the spare edge pixels that the enlarging copy must leave alone.